Every test program currently finds the test PKI files its own way: through fetch_test helpers or by pasting MORVANE_PKI_DIR onto a name. This benchmark's curl call uses fetch_test::pki_file for the root CA. All callers should get PKI paths from one shared testkit source, so the fetch-specific helpers can be dropped.

This benchmark times a curl download against the nginx peer. It passes `--cacert` to curl, and it gets that path from fetch_test::pki_file, which is declared in the fetch tests' server_credentials header. The fetch test support is removing pki_file and tool_pki_file in favour of testkit::test_pki_file. That helper returns a path object, not a string, so this call site has to adapt. I swap the include for testkit/pki.hpp and call test_pki_file("root-ca.pem"). Since run_hidden takes strings, I convert the result with .string().

Other call sites wrap the result in platform::display, and that is probably more robust for non-ASCII paths on some platforms. I'm keeping .string() here because this is a benchmark whose PKI directory is a build path, but it may be worth checking. No test covers this directly. The benchmark should still build and curl should still verify against the root CA.